On the SQLite engine, a writer blocked by another workstation's open transaction gives up after a fixed five seconds. That limit ignores the command time-out the connection sets. When it runs out, the error looks like SQL Server's lock time-out (native 1222, number Unspecified) instead of a query time-out. A missing database file is reported with a login-failed text that never says which file was searched for. The wait should start from ADO's usual command time-out and then follow whatever time-out the connection applies. Running out should be reported as a plain query time-out that does not drop the connection. The missing-file message should name the path.

Today `configure` sets `QSQLITE_BUSY_TIMEOUT=5000` on every SQLite connection. That fixed five seconds is the only limit on how long a writer waits for a lock held by another workstation. When the wait ends, the error goes through the usual SQLite-to-server translation and comes out with native error 1222, SQLSTATE HYT00 and number `AdoErrorNumber::Unspecified`, as if SQL Server's lock time-out had fired. The application never asked for five seconds and cannot change it. Code that checks for a time-out by number does not recognise it.

The fix has two parts. The default busy time-out becomes 30000 ms, which matches ADO's default command time-out. An engine-level `setCommandTimeout(db, seconds)` then changes the busy handler on the live sqlite handle, so the connection's own time-out governs the wait no matter what option string opened it. I considered reopening the connection with a new option string, but that would lose any open transaction. Setting the value on the handle also works while the connection is already open. When the busy wait fails, the error should be a `queryTimeout()`: number `Timeout`, HYT00, "Query timeout expired", native 0. A time-out is not a lost connection, so `connectionLost()` must stay false.

There are edge cases. Large second counts must not overflow once converted to milliseconds, which is why `<limits>` is needed. What a zero or negative value should mean still needs deciding; ADO treats 0 as "wait forever". The error translation also has to tell a busy time-out apart from other SQLite errors, and that part needs a look.

Two diagnostics come along with this. `cannotOpen` takes the file path it looked for and appends "[SQLite] The database file '…' does not exist." after the usual login-failed text. The path is written with native separators. An unreachable folder no longer pretends to be a missing SQL Server. It names the folder instead, with native error `SQLITE_CANTOPEN`.

The tests should check that `configure` writes `QSQLITE_BUSY_TIMEOUT=30000` into the connect options. They should check the full missing-file description, including the path. In `WritersWaitForEachOther`, a connection opened with a 50 ms busy time-out should fail with number `Timeout`, HYT00 and the expected description, and it should not count as a lost connection. A connection opened with 60000 ms but given a one-second command time-out should fail with `Timeout` after at least 900 ms and well under 30 seconds. That proves the command time-out bounds the wait rather than the opening option.